The song editing screen and the archive import screen each hand-roll identical wiring so their grid reacts to row moves and to record-set replacements. The copies can drift apart. One shared way of following a list's row changes is wanted, used by both screens, with behaviour unchanged.

Today SongEditing and ArchiveImport both connect Connection::recordSetReplaced to a lambda that re-watches and calls rowColChange. Each also has a private watchRecordSet that connects the current record set's currentChanged to rowColChange. All connections are parented to watcher_. Re-watching on replacement is essential. currentChanged belongs to the old RecordSet, so after a refresh the grid would otherwise stop seeing moves. That subtlety is written twice, which is why it belongs in one place. I'll put a free function beside refreshAndFind and confirmDeletion in this shared header. It takes the Connection, the QObject watcher that owns the connections, and a std::function callback.

I prefer a free function over a base class or mixin, because the two classes share nothing else here. The lambda must capture list and watcher by reference, and both outlive the connections because watcher owns them. rowChange is captured by value. Both watchRecordSet declarations and definitions go. QObject gets included in the header. A test should check that the callback fires on a move, fires once on replacement, and still fires on moves in the new record set.